Solution today accepts only a single expression: the full language is chosen when a "[" appears before the first "(", otherwise one operator is applied to table names. Users cannot write several statements or assign intermediate results to names and use them later, for example "x = ...; y = ... x ...". Solution should accept such a program, evaluate its statements in order, and add the last statement's table to the database as the result.

Right now interpret() parses the text into btree, and a private execute(Node<NodeType>*) walks the tree recursively and returns the table for each subtree with an empty name. An assignment needs its tables looked up after the statements before it have run, so a tree built once up front with every table already resolved cannot see a name assigned earlier in the same text. That is the real cause, so parsing harder will not fix it.

A parseProgram/evaluateProgram pair now exists in the shared program interface. It looks up each statement's tables just before evaluating it and stores assignments with database.assignTable. I keep a Program member in Solution and use it when the text has more than one statement or is a single assignment. The one-expression case stays on btree. I also start treating a "=" before the first "(" as a signal for the full language, next to "[". I drop the recursive private execute in favour of the shared evaluateTree, which needs to know whether keywords apply, so I add a fullLanguage flag. Reusing that evaluator, and not growing a second walker in Solution, keeps the naming rules the same across front ends.

execute() keeps its error precedence. With no tree and no program, it raises "Cant execute Binary tree!". With no handle, it raises "No database set!". Tests should cover a two-statement program whose second statement reads the first's name, one lone assignment, and an error in a later statement. In that last case no result is added, although the evaluateProgram header says the earlier assignments stay in the database. I still need to check that this fits the "Nothing is added" promise.